This checks source keeps its own copies of small ASCII character helpers (lowercasing, letter, digit and blank tests). Other checks probably need the same helpers. There should be one shared definition with exactly today's behaviour, so the copies cannot drift apart.

In its anonymous namespace the file defines `lower`, `isAlpha`, `isDigit` and `isBlank`. They work on plain `char` ranges: `lower` maps 'A'–'Z' only, and `isBlank` accepts space, tab, newline, carriage return and form feed, but not vertical tab. I want these moved to a shared ascii header that the checks include. I will not switch to `<cctype>`. Those functions depend on the locale and are undefined for negative `char` values, and this code sees CP932 bytes at or above 0x80, which must never count as letters or change case. The shared versions must keep the same names and these exact character sets.

To leave every call site here unchanged, I'll put a using-directive for the `ascii` namespace where the local definitions were. The risk is that any other name in that namespace could clash with a local helper such as `lowered` and make calls ambiguous. I still need to check what the header declares, and I should probably do the same for any other checks that have their own copies. A small test of the helpers should pin down the boundaries: '@', '[', '`' and '{' are not letters, vertical tab is not blank, and bytes of 0x80 and above are left as they are by `lower`.